The window dialog host can already show a message, a yes/no question and a text input in the game window. Three other dialogs scripts and menus rely on still need to behave correctly there as a player would use them: the yes/no/cancel question, the quick-load list and the text viewer. Each should be answerable by key or mouse, give the same results the scripts expect, and never drop back to the fallback dialogs. The viewer's copy button should put the whole text on the system clipboard and leave the viewer open. Without this, save/load menus and the `\d3`/`\sl` script words cannot be relied on in the window.

The window dialog tests cover the message, the two-way confirm and the text input: keys and clicks go into the window, and the test checks the answer and that the fallback recorded nothing. The host's Confirm3, ChooseFromList and TextView need the same checks. They are now reachable from scripts: `d3` returns Confirm3's answer unchanged, and `sl` opens TextView over a list object and writes the edited lines back. The quick-load list reaches ChooseFromList. A wrong return value there turns into a wrong branch in a script or a wrong slot loaded, so the values should be fixed by a test.

For the three-way question I want one case per key. Y gives 1, N gives 0, C gives -1, and Escape gives 0. Escape meaning "no" rather than "cancel" is easy to get wrong, so the test should pin it. Empty text should answer yes without opening anything, the same as the existing confirm tests. That case runs without fonts, so it also shows no window is drawn.

The list has three real edge cases, each with its own sub-test. The first row is disabled, so the starting selection must be the first enabled row. Down then Return should give index 2, and that only works if the selection started at index 1. Clicks on the disabled row should do nothing. A click on an enabled row should select it, and a second click on the same row should confirm. So clicks on rows 0, 1, 1 should give 1. Escape should give -1.

To know where to click, I build a TKitDialog from the same content the host presumably builds: caption, rows, row enabling, and OK/cancel buttons with results 1 and 0. I lay it out at kW by kH and read RowRect and the button rects. This assumes the host's layout matches. If it ever diverges, these tests fail and point at that mismatch instead of passing by accident. Posting synthetic clicks at computed rects could be replaced by fixed coordinates, but those would go out of date as soon as the layout changes.

For the viewer I click copy, then OK. The expected result is 1, and the clipboard should hold the whole text, line break included. I clear the clipboard first so old contents cannot make the test pass. The text goes in as Shift-JIS but I compare it with a plain UTF-8 literal. That requires the copy to convert to the system's encoding, which is what a player pasting elsewhere needs. The copy button must not close the dialog, otherwise the OK click would land on nothing and the answer would differ.

The viewer's layout needs a change too. On a narrow screen its fixed places for copy, OK and cancel can overlap, and a click meant for copy could hit OK. When the width is under 480, the buttons should split the bottom row evenly, each inset by 8. The script words need wiring: `RegisterStandardDialogWords` registers next to the text-dialog words and gets the object manager so `sl` can find list objects. Finally, the viewer case should end with the fallback's history still empty, to show the window handled it all.